The split container's accessor, `VSplitter()`, returns a `CVSplitterWnd`. That name reads like a window class, but the object only holds and reports the bar's position and drag state. Give the object and its accessor names that describe what they are, so callers and tests read clearly. Behaviour must stay exactly the same.

Today `SplitPanes` owns a `CVSplitterWnd vsplitter_` and hands it out through `VSplitter()`. Its header comment says the panes are "arranged by a CVSplitterWnd", and it includes "winsupport/vsplitter.h". Callers use it for geometry and drag state: `Left()`, `SetLeft()`, `SetTrackSplit()`, `Splitting()`. The real widget work belongs to `SplitPanes` itself. I'm renaming the type to `SplitterGeometry`, its header to splitter_geometry.h, the member to `geometry_`, and the accessor to `Geometry()`. I could keep a `VSplitter()` alias, but that would leave the misleading name in use, so I'm updating every caller directly.

This is a pure rename. In this file, `SetUpSplitter` binds a `SplitterGeometry&`, and `SaveWindowSettings` passes `Geometry().Left()` into `SplitterPosToSave`, which otherwise stays as it is. The header, the class definition and the tests in both test suites change the same way. Any other users of the old header probably need a look too. No new tests are needed. The existing ones, with only the accessor renamed, should still pass: the one-third initial split, the proportion kept through maximize, drag tracking, and Escape cancelling a drag.